The visibility benchmark's exact mode no longer measures what an exact draw costs. It still builds its scene through the matplotlib-style face projection, from a separate flat copy of the quad corners, with every vertex's depth kept. The exact draw probably no longer takes that route, so the exact timing mixes in work the real draw does not do. It also ties the benchmark to a header it should not need. The exact timing should cover only what the exact draw asks of the core: project the vertices through the same view, average each quad's depth as its fallback depth, then run the visibility ordering.

Right now the benchmark builds two things from the same two surfaces. One is the PolygonSet that the plain mode projects. The other is a flat `corners` buffer of shape (quads, 4, 3). In the exact mode's `project` lambda, a `FaceProjectionInput` strides over `corners` with the raw matrix `m` and `keep_z` set, and `FaceProjection::run` produces `xy`, `z` and `depths`. A serial loop then copies `xy` and `z` into the interleaved `xyz` rows the Scene wants. Because `depths` belongs to the `faces` object, `project()` has to run once before the Scene is built, so that the reference to `faces.depths()` points at real data.

The problem is that this path models a draw that goes through the mpl face projection. I take the exact draw to be moving off it, so the benchmark should follow. What the exact draw needs from the core is smaller: transform each vertex through the view, lay the vertices out as the scene's rows, and give each quad its average depth as the fallback. It does not need the collection's descending sort or the 2-D `xy` split.

So I will keep the vertices as three coordinate arrays, `xs`, `ys` and `zs`, filled in the same loop that fills the PolygonSet, so both modes still see identical geometry. I will project them with `Projection::proj_transform_vec` using `mv`, the same view the plain mode passes to `do_3d_projection`, into `tx`, `ty` and `tz`. A `parallel_for` over quads with a grain of 1024 then writes each quad's four vertices into `xyz` and sets `depths[q]` to the mean of its four `tz`. I considered keeping `corners` and striding it by hand. But separate arrays are what the transform takes, and interleaving per quad inside the parallel loop puts the layout work in the same pass as the depth sum, not in a serial copy afterwards. With that, `mpl_polys.hpp` is no longer included, and the header comment for the exact mode needs rewording to match.

On layout: every quad contributes exactly four vertices in order, so vertex k of quad q sits at index 4q through 4q+3. That matches `offsets[q] = 4q`. `xyz` is sized to three times the vertex count, which equals the old 3·4·quads. `depths` becomes a plain vector of size `quads` that lives for the whole of each view's pass through the loop. The Scene can then be built from it and from `xyz` before any projection has run, so the warm-up call before construction goes away. The timed `project` fills both in place on every round, and each parallel iteration writes only its own quad's slots. One thing to check is whether the Scene copies these spans or only references them. The code relies on the storage staying put, and it does, because nothing is resized after allocation.

Nothing else in this file should need to change. `offsets`, `ids`, the `visibility::Result`, the pool and `best_ms` keep their roles. Other callers of the mpl face projection are outside this benchmark. The Makefile target and its rounds argument stay as they are.

To verify, I would check that for a given view, each quad's average `tz` matches the average depth the plain projection computes for the same quad, allowing for its different ordering. I would also check that the exact mode's visibility result has the same size and ids it had before the change. The benchmark should still run under the default 30 rounds and with an explicit count.